The dialog test for the Tarvel program has grown long and repetitive. It checks settings helper functions directly instead of checking what the dialog shows. It manages its own temporary config folder in every case. It repeats the same start-wait-check steps for every run of the program. It also never tests closing the dialog from its system (context) menu. I want a shorter suite that tests behaviour through the dialog and the real program: stored addresses, a missing settings file, every way of closing, and command-line handling with no display. It should be easier to maintain and still catch the failures that matter.

Today each case in this test makes a fresh QTemporaryDir in init, points XDG_CONFIG_HOME at it, and restores the old value in cleanup. Several cases then call the settings helpers from dialog/TarvelSettings.h directly: SettingsFilePath, ReadAddressSetting, WriteAddressSetting and ParseProfileInt. That ties the test to internals. The useful part, what the dialog shows for a given stored value, is split across a separate missing-file case and a data-driven case. The program-level cases each spell out a QProcess start, a wait and an exit-code check, and most also an exit-status check. Two of them overlap on the wrong-option exit code of 2.

I want to test the settings through the dialog only. The missing file becomes a "no file" row in storedValueReadsBackAsItsAddress_data. It uses a null QByteArray and is told apart from an empty value with isNull, so no file is written at all. The row set keeps the signed negative case and the non-numeric case, and keeps "number then text" to pin prefix parsing. It gains "4294967295", which pins that an unsigned all-ones value still reads as 255.255.255.255. The promise that reading creates nothing stays, now for every row: after the dialog opens, the file exists exactly when a value was stored. The direct check that writing uses signed decimal goes away here. That format matters only if some other test covers it through the dialog's save path, and that still needs a look.

Dropping the per-case QTemporaryDir means init only deletes Tarvel.ini under XDG_CONFIG_HOME and runs mkpath on that folder. This is only sound if XDG_CONFIG_HOME already points somewhere disposable when the tests start. The support header is gaining QTemporaryDir, so it probably sets that up. I need to confirm it does so before any case runs, or this init would delete a real user's settings file.

For closing, I add a fourth way: triggering the first action of GetSystemMenu. It should end with IDCANCEL and release the boards just like Escape and the close box. This assumes the first action in that menu is Close, which I should check against how the dialog builds its menu. While I am here I drop checks that are not about releasing the boards: the initial TIMER_POLL value and the cleared firmware and serial fields. The pipe-closed check and the "nothing reopens after the dialog ends" check stay. The IP-control case gets shorter too. Typing "10." and "300." moves focus the same way as a separate period key. GetAddress still pins 0x0AFF1E07, so the separate window-text, ClearAddress and SetAddress checks can go.

For the program runs, one small helper starts TARVEL_PROGRAM with an environment and waits up to 30 seconds. It returns the exit code, or -1 when the program did not finish or did not exit normally. It also returns stdout and stderr. That folds the exit-status check into a single comparison, so a crash or timeout cannot pass as exit code 0. The screenshot case keeps its checks on the printed path, the 490 by 419 image size and the trace lines.

The two command-line cases merge into one that runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. "--help" must exit 0 with the usage header and mention --simulate and "--screenshot <path>". "--quit-after soon" must exit 2 with stderr starting "tarvel: ". Running the bad value without a display also pins that arguments are parsed before Qt needs a platform. The "-platform offscreen" pass-through check is dropped, and whether that still needs covering elsewhere is worth a look.